Saving a picture over an existing file is only tested on a disk that is full from the first byte. A disk that still has some room, but less than the picture needs, fails partway through the write, and that case is not covered. In that case the old file must stay whole, no temporary file may be left behind, and the operator's message must give the system's real reason, not a blank or vague one. I want Save Image and a picture dropped on the file list each covered against both kinds of full disk.

Today `FillableDisk::fill` writes zero pages until `write` stops returning a positive count. On the fallback path, where nothing is mounted, it calls `limitFileSize(0)`. Either way the disk is full before the first byte of the save. `failsAndKeepsEveryFile` then runs the action, empties the disk, and checks three things: no file appeared, none vanished, and the last message box has the expected title and prompt. The picture-save test uses small solid-colour images. Those compress to almost nothing, so even a little free space could let them through.

The case I care about is a write that gets partway before the disk runs out. The comment now in `writeWholeFile` says that a write which fills the disk partway comes back short with no reason. Only the next write, which moves nothing, carries the system's error. So a single `write` followed by `flush` most likely turns a short write into a failure with an empty or wrong error string. The loop over short writes and the unbuffered open take care of that in the writer. The test has to drive exactly that path, or it proves nothing.

I give `fill` a `room` argument that leaves the last `room` bytes free. On the mounted path it still writes until the disk refuses, counts what went out, and then uses `ftruncate` to shrink the filler to `filled - room`. The result is clamped at zero, so a disk that had less than `room` free simply ends up empty of filler. If the truncate fails I record it with `ADD_FAILURE` rather than carrying on silently, because a test that quietly left no room would pass for the wrong reason. On the fallback path, `limitFileSize(rlim_t(room))` gives a file-size cap of `room` bytes, which plays the same role. I should check that `limitFileSize` still copes with a non-zero limit, probably by handling the size-limit signal the way it does for zero. Freed blocks may not come back byte-exact, so the room is approximate. That is fine as long as it is well below the size of the picture.

`failsAndKeepsEveryFile` takes an optional `room` that defaults to 0 and passes it to `fill`, so the other callers keep their current behaviour.

The pictures have to be larger than the room. I fill a 320 by 256 image with random pixels from a `QRandomGenerator` seeded with 7. Noise barely compresses, so the PNG should come out well above 64 KiB. The fixed seed keeps each run the same. The same image goes into `Picture1` and `Image2`.

The test then loops over rooms of 0 and 64 << 10 bytes, and over both saves. The room goes into `SCOPED_TRACE` so a failure says which case broke. For every combination the test pins down the same things: the prompt is "Picture not saved. p00.png" followed by ": cannot be written (", the disk's `reason()`, and ")"; p00.png still holds its old content; and no stray file remains. This holds with a partial write in play, as well as on a disk with no room at all.